The opt-in adaptive run does not refuse a trace whose sample spacing is 0 or not finite, which happens when the group index or data spacing is 0. Only the analysis path checks this, so the same file gets different treatment depending on the entry point. Every adaptive load should refuse such a trace with the same one-line message and status 2, with the path printed in printable form. Separately, the analysis reads the SOR bytes more than once and should parse them once.

Today the spacing check lives in this analysis file: a local `usableSpacing` in the anonymous namespace and a public `spacingRefusal(const std::string&)` that glues the raw path onto the refusal text. `loadAdaptiveTrace` and `runAdaptiveOnBytes` never check spacing, so a run that goes straight through the adaptive loader is not stopped. The analysis path catches it only because it calls the helper itself. I want the check to belong to the adaptive loader, so both helpers move there and leave this file.

In the adaptive module, `usableSpacing(const TraceInfo&)` and `spacingRefusal(std::string_view)` get declared next to `AdaptiveLoad`, which gains a `badSpacing` value. The loader returns that value after the shared load succeeds and before the short-trace check. `runAdaptiveOnBytes` maps it to `runtime::refusedStatus` and prints the message with a newline. The message now goes through `runtime::printablePath`, so odd bytes in a name no longer reach the output raw. I also drop the old declaration from the analysis header. The code here that used the local helpers, probably in `analyseAdaptiveOnly` and the adaptive branch, still needs a look to make sure it resolves to the moved versions.

While I am in `analyseFile`, I call `formats::parseSor` once and hand the resulting `SorFile` to both `readSorHeader` and `readKeyEvents`, so the bytes are not parsed twice. The byte-span overload of `readSorHeader` stays, but a bare `{}` becomes ambiguous. The header test therefore names `std::span<const std::uint8_t>{}`. Tests should cover a zero-resolution trace and a non-finite one through the adaptive-only run, checking that it exits with status 2 and prints the exact line.